The rules that decide whether a choice of CALLISTO files may be combined are scattered. The Open road's name-only classification lives in one place. The combine dialogs run their own checks inline in the Qt code: two files of one station for frequency, start times spaced as consecutive intervals for time, and matching axes. Those dialog rules can't be tested without the GUI, and they are hard to compare with the import road's stricter rules. I want every file-choice rule in the one stateless combining module. Each rule should be testable on its own, and the dialogs should behave exactly as they do now.

The combine module already holds the import road's rule for two files of one interval. It also holds helpers such as sorted_by_name_time, all_close, parse_clock_hhmmss and stack_rows. The Open road's classify_selection sits in the file that reads spectrograms, together with receiver_key, all_same and all_distinct. The frequency dialog compares stations with QString::section on the file names and probably checks the time axes with all_close itself. The time dialog orders its files and checks the gaps in its own code. So the dialogs' idea of which files belong together is tied up with widgets and message boxes, and no test reaches it.

I want the header to say that every rule about a choice of files lives in this module. So classify_selection and its three helpers move here unchanged, and the std::set include moves with them. Receiver IDs still compare as whole numbers, so "01" equals "1" and an all-zero ID becomes "0".

For the dialogs, I am tempted to reuse the import-road check. I won't, because the dialogs are deliberately looser and tightening them would change what users can combine. The frequency dialog only wants exactly two files whose base names start with the same text before the first underscore. check_frequency_dialog_choice returns an enum value instead of showing a message, so the dialog keeps its own two message texts and picks one with a switch. The base name is whatever follows the last '/'. When there is no slash, find_last_of gives npos, and adding one gives zero, which is the whole string. The dialog converts each QString with local() first, so the separators are probably right, but that needs a look.

The axis checks become time_axes_match, with 0.01 absolute and 1e-8 relative, and frequency_axes_match, with 1e-5 and 1e-8. The header promises equal lengths, and I expect all_close to enforce that, but I should confirm it.

The time dialog's rule becomes order_time_dialog_choice. It splits each base name on '_' and throws "{name}: not a name of the form STATION_YYYYMMDD_HHMMSS_ID" when there are fewer than three fields. It stable-sorts by the time field as a string, which is fine for zero-padded HHMMSS. Every file must match the first file's station and date, or it throws "Different station or date". Each step from the previous start must lie within StartGap, whose defaults are 800 and 1000 seconds inclusive, or it throws "File {path} is not consecutive". The result is the order as indices, so the dialog can rearrange its own QStrings. An empty choice gives an empty order, and a single file gives its own index with no station, date or gap checks. Leaving the gap as a parameter lets tests narrow it and keeps the numbers visible in one place.

Elsewhere, the dialogs drop their inline comparisons, util/numeric and QCoreApplication, and call these functions. The error texts thrown here must match what the time dialog shows today, or the user-visible messages change. The file that loses classify_selection keeps including what it needs for read_spectrograms.

Tests should pin down several cases. For check_frequency_dialog_choice: one file or three gives NotTwoFiles, differing stations give DifferentStations, and full paths versus bare names both work. For classify_selection: "01" and "1" count as one receiver. For the time order: steps of exactly 800 and 1000 are accepted and 799 or 1001 are rejected. Files given out of order come back as sorted indices. A mismatched date throws the station-or-date message, and a two-field name throws the form message with the name in it. The axis tolerances should be tested just inside and just outside their limits.